The resolution reader in InputResolution carries its own private check for whether a settings text is a number: blanks around it, optional sign, digits with one "." or "," decimal point, an optional exponent, or "&H" hex. Other settings readers in the project probably need the same test and may answer it differently, so one value could count as numeric in one place and not in another. I want this reader to use the project's shared numeric check, so that all settings texts are judged by the same rule.

Right now LeggoRisoluzione reads the resolution key from the torvx ini file, with "1" as the default. It sets Risoluzione10Bit from versioneVXA, and only when the local helper eNumerico accepts the text does it override that with ConvertoNumero(testo) == 0. eNumerico sits in the anonymous namespace. It trims the text. It accepts "&H" followed by one or more hex digits, and otherwise an optional sign, at least one ASCII digit, at most one "." or ",", and an optional E/e/D/d exponent that needs at least one digit. The whole trimmed string has to be used up. It is the only user of <cctype>, which it needs for std::isxdigit.

I'll drop the private helper and call the shared isNumber instead, then remove the <cctype> include since nothing else uses it. Keeping a second copy just invites drift between readers. I haven't confirmed isNumber's exact rules here, so I still need to check it against eNumerico. It should trim blanks, accept the comma as a decimal separator, accept D exponents and "&H" hex, and reject an empty hex body or a dangling exponent. Any difference would change whether an odd ini value falls back to versioneVXA or goes through ConvertoNumero. I also need to make sure isNumber is declared in a header this file already includes, or add that include. The declaration has to be visible here, because the anonymous namespace no longer provides the name.

A test should fix the behaviour of LeggoRisoluzione for these inputs: "0" gives true, "1" gives false, " 0 " with blanks gives true, "&H0" gives true, "abc" falls back to versioneVXA, "1e" falls back, and an empty value also falls back. Running it with versioneVXA both true and false shows that the fallback really follows that parameter.